The write-protect query in the media start routine sits on a single line that is longer than the project's line-length limit, so formatting checks flag it. The line should be wrapped to fit the limit and match the surrounding style, without changing how the driver behaves.

In `start`, the driver asks the block media instance for its sector size and then for its write-protect state through `block->p_api->ioctl` with `SSP_COMMAND_GET_WRITE_PROTECTED`. When the call returns `SSP_SUCCESS`, it sets `media->fx_media_driver_write_protect` to 1 or 0, and it returns `FX_SUCCESS` either way. The logic is fine. The problem is that the whole comparison sits on one overlong line, which is probably what a formatter or line-length check objects to.

I will break the line after the `==` operator and indent the `SSP_SUCCESS` operand as a continuation. The condition, its operands and the body stay the same, so the change is purely cosmetic. The sector-size call above it is shorter, so I leave it alone. No behavioral test applies. The only check is that the file still compiles and now passes the project's formatting rules.